Each wizard page repeats the same boilerplate: it holds references to the app state, services and wizard, and it wires up its own Next, Before and Cancel handlers. It also writes into shared AppState directly. The pages should share one common base, and they should store their values through the plan document. This keeps the wizard consistent and easier to maintain.

Right now frmWiz6 is a plain QWidget. It keeps m_state, m_services and m_wizard, and in its constructor it sets its own object name and calls setUpWizardPage. It declares cmdWiz6Next_Click, cmdWiz6Before_Click and cmdWiz6Cancel_Click. Each of these saves the week credits inside runUserCommand and then steps the wizard. Form_Activate and subSaveWeekCredit write strTimeCredit straight into AppState. frmWiz0, frmWiz1 and frmWiz2 have the same pattern.

I'll derive the page from a shared WizardPage base. The constructor takes the document, the services and the wizard, and hands the base its step (PeriodLengths) and its object name. The three click slots go away. The page overrides Form_Activate and a protected subSavePage, and the base runs the foot buttons through connectFootButtons. Writes go through m_document.storePeriodLengths, and reads go through plan(). subSaveWeekCredit builds a full array of six lengths and stores it in one call, instead of mutating the plan entry by entry.

The grade default must still apply only when all six days are empty and the grade is between 1 and 6. Tests should pin that rule down, and also check that leaving the page by Next or Before stores the lengths through the document.